Printed pages from the page printer have several flaws. With a very long range the header height, the page height divided by the range length, rounds down to nothing, so the column titles disappear. A range shorter than a page gets a header out of scale with its lines. In a shrunken preview, the one-unit grid lines fall between pixels and vanish. In the PDF, ligatures turn "fl" into a single glyph, so searching or copying the text fails. Headers should stay legible and in proportion, previews should show the grid, and PDF text should read letter for letter.

Today the `TPagePainter` constructor sizes the header as the smallest of three values. The first is `RoundEven(H / RangeLength)`. The second is `(H - Footer) / (LinesPerPage + 1)`. The third is `H / 8`. The result is floored only at 0. A range of a million lines therefore gets a header of 0 and loses its titles. A range shorter than a page is divided by its own small length, so only the other two caps keep its header in check. I want the header to come from `max(RangeLength, LinesPerPage)`, so that a short range is headed like a full page. The result gets clamped between a floor of 16 units and `H / 8`. At 96 units per inch, 16 units is a sixth of an inch, titles of about 7 points. I drop the one-line cap. Dividing by at least `LinesPerPage` already keeps the header near one line's height, so the two-sided clamp is simpler to state. The header-height comment in the print plan gets rewritten to match.

The clamp has one edge. `std::clamp` needs its lower bound no greater than its upper one. On a tiny page `H / 8` can fall below 16, so the lower bound has to be `min(MinHeader, most)`. I also keep `most` at least 0. The existing guard on `RangeLength > 0` and `LinesPerPage > 0` stays, so the division never sees zero.

For the preview, `painter.scale` shrinks the page's units to the image. When the width scale is below 1, a one-unit line can round away entirely. I could thicken the lines, but that would change the page itself. Turning on antialiasing only when shrinking blends the lines in and leaves full-size and printed output untouched. The decision looks at the width scale, and the height still scales separately.

For ligatures, a new flag on `TGridPaintContext` lets the page path ask for `QFont::PreferNoShaping`. `PaintLayout` sets it, and `WriteToGrid` and `WriteToTopBox` honour it. The screen grid keeps its default shaping. The footer font gets the same style strategy directly. Other text drawn on pages probably needs a look in case it should follow the flag. Tests should pin down a few things: a huge range gets a 16-unit header, a one-line range gets `H / LinesPerPage` rounded, and no header ever exceeds `H / 8`, even on small pages. A PDF containing "flag" should also read back letter for letter.